The IEC 104 master's host calls (ExecCmd, SendYkCmd) can hang without limit. The receive task holds the master mutex while it handles every received ASDU in a burst, so a host call may block behind a long stream. ASDUs left from a connection that has since been reset can still steer a station's step, interrogation or clock-sync state. Settings the link cannot use are accepted and only fail later. Host calls should give up within about a second. Stale ASDUs should update points only. Bad settings should be refused at start, with the reason reported.

Today the master guards station state with a CWinMutex taken through CScopedLock. Receive takes one ASDU, then locks the mutex once and loops over TakeAsdu until the link queue is empty. A host call arriving mid-burst waits as long as the burst lasts. The header comment already promises bounded waits for the send queue, but the mutex wait itself has no limit. HandleAsdu also cannot tell whether an ASDU came before the link's reset. An end-of-initialisation, interrogation or clock-sync answer from the old connection can move the station to kStepGeneralCall or end its wait wrongly.

I replace CWinMutex with a std::recursive_timed_mutex. It stays recursive, so nested locking still works, and it lets a host call use a timed unique_lock. LockForHost counts itself in m_hostWaiting while it waits up to kHostLockWaitMs. It applies the pending reset only when it gets the lock, and it returns false otherwise so the caller reports a failure and queues nothing. Receive now locks per ASDU and stops its drain loop when m_hostWaiting is nonzero, which hands the mutex over promptly. It then pauses as before. I could instead make the whole drain timed, but giving up a lock the receive task needs would drop received data, so yielding between ASDUs is better.

TakeAsdu reports the generation the ASDU arrived on, and the link bumps m_generation in ResetState. HandleAsdu gets a current flag. When that flag is false, the ASDU still updates points but does not change the step, interrogation or clock-sync state. OnStart runs CheckLinkParams. It refuses out-of-range t0 to t4, K and W, t2 not below t1, and W above K, setting the refusal as the last error. A W above two thirds of K is only a warning sent through FireOutput.

Tests should pin down four things. A host call returns within about a second while the receive task is busy with a long ASDU stream. A stale end-of-initialisation does not restart the general call. Bad settings fail start with the reason reported. Writes to an outstation that never reads stay bounded. The ExecCmd and SendYkCmd call sites still need checking to confirm they use LockForHost and handle its false return.